System colours sit outside the platform services registry. They have their own global with a separate install-and-restore call. The Qt platform has to save and put back the previous colours by hand, and tests have to do the same. Worse, the colour type, the system-colour interface and the canvas interface live in the window-helpers header. That forces the platform layer, including the Qt canvas and Qt platform, to depend on toolz code. System colours should be one more platform service, installed and restored together with the others, and fakeable in tests the same way. The basic colour and canvas definitions should belong to the platform layer.

Today the window-helpers header defines TColor, the clBlack/clBtnFace-style constants, RGBColor, ISystemColors, SetSystemColors, ColorToRGB and the one-pixel ICanvas. Its implementation keeps a file-local TBuiltInColors and a pointer to the installed colours. SetSystemColors hands back nullptr when the built-ins were active, and nullptr given in means "use the built-ins". TQtPlatform calls it in its constructor and restores FSavedColors in its destructor, next to the separate save of the whole TServices. The Qt headers pull in the toolz header only for these types, which inverts the layering.

I'll move the colour definitions into a platform colours header and ICanvas into a platform canvas header. ISystemColors becomes a member of TServices. Services() starts out with the built-in light grey palette, and ColorToRGB moves next to it, reading Services().SystemColors for negative values and passing other colours through unchanged. I could keep SetSystemColors as a thin wrapper. But then there are still two ways to install colours and two restore paths. Folding the colours into the registry lets TQtPlatform's existing save and assign of the whole struct cover them, and lets the test services scope fake them with one more Use overload. The nullptr-means-built-in convention disappears. One edge to keep in mind: the TServices member defaults to nullptr, so any code that assigns a fresh TServices must supply colours or ColorToRGB will dereference null. Other assignments of Services() probably need a look.

The helpers header keeps including the new platform headers, so GetRed/GetGreen/GetBlue, GreyColor and the frame drawing still compile against the same names. QtCanvas and the Qt platform header switch to the platform headers. In tests, the FormToolz colour test should install its fixed colours through the scope and check ColorToRGB, GetBlue and GreyColor. A separate test should pin the defaults without a display: clBtnFace is 240,240,240, clBtnShadow is 160,160,160, clBtnHighlight is white, and an ordinary colour like 0x336699 comes back as it is.